The systems that track a menu page standing over play can lose step with the menu system. A page event they fail to catch before it is taken away, or a page that closes and opens again before they look, leaves them with the wrong idea. The game logic needs to see every opening and closing reliably, with the right duration.

Right now Logic::run keeps m_page_stands and, depending on it, looks for only the next of two transient entries: Key::page_opened, or Key::page_closed, which carries the seconds the page stood. The menu system writes one of these and removes both on its next run. Correctness therefore depends on run order, and on each event landing in the right window. If Logic misses an event, or a close is followed by a reopen before Logic looks, its flag goes stale. It then waits for the wrong event from then on.

I'll read a persistent record instead, Simple<Page_record> under Key::page_record. The menu system rewrites it only when it changes. Logic compares stands and since with what it saw last. If they differ, it calls page_closed(page.stood) when it had a page standing, then page_opened() when one stands now. Comparing since catches a close followed by a reopen between reads as a close and then an open. The notifications side in Interface gets the same treatment. I'll add m_page_since and include Page.h. Tests should cover a plain open and close, a reopen with a new since seen in one read, and repeated reads of an unchanged record doing nothing.